Adding or removing an embedded sound clip means editing several places by hand. The set of clips is listed in the build configuration, again as extern declarations in the embedded data header, and again in a hard-coded eight-entry array in the resource loader. These lists can drift apart without anyone noticing. The clip list in the build should be the only place that decides which clips exist, and the loader should follow it.

Right now the resource loader keeps its own `clipImages()` function. It returns a static array of exactly eight pointers: `kA`, `kCHORD1`, `kCHORD2`, `kD`, `kE`, `kE1`, `kG` and `kH`, which are declared extern in the embedded clip header. `loadResource` walks this array to match a wave resource by name, ignoring case, and `resourceNames` walks it to list the names. If a clip is added to the generator's list and neither the header nor this array is updated, it gets built and linked but can never be found. Removing a clip without touching the array breaks the link. I want the build to generate a catalogue header from the clip list in sounds/CMakeLists.txt. The loader then iterates `embedded::kCatalogue` and the hand-kept array goes away. I drop the per-clip externs from the embedded header and point its comment at the catalogue, moving the note about "H" being the B string there.

The includes switch to the "sounds/..." prefix, so the include paths and the CMake generation step need checking. `<array>` is no longer needed here. The loop bodies stay the same: matching still ignores case and types other than wave still return nothing. How the catalogue orders its entries probably decides the order `resourceNames` returns, so that needs a look. A test should check that `resourceNames` for the wave type lists every clip in the build's list, and that each listed name loads with mixed casing.